The four difficulty stones, on the map's legend and in the per-puzzle dot pictures, tell easy from expert by colour alone: green, blue, orange and red. A player who cannot tell those colours apart, or who sees the screen in greyscale, has nothing else to go on. Each stone should also carry something that does not depend on colour and reads at both the small legend size and the larger dot size, so the four levels stay distinct for everyone.

Right now `steppingStone` paints each stone from `kDotColours[n]` and a seed. In `drawMap` the legend stones are 16×16, with the level name beside them. `drawDot` paints a single 46×46 stone. Once colour is taken away, all four stones are the same rounded shape, and only their brightness differs, which is weak. A red and a green of similar luminance can look nearly alike. The plainest mark that needs no legend is a numeral, 1 for easy up to 4 for expert, painted on top of the stone. I want one helper used by both call sites so the two sizes stay consistent. I'll use `drawText` with a `TextStyle`: a white fill with a dark outline, which stays legible on all four colours without picking a text colour per stone. A thin outline would vanish at the small size and a thick one would clog the numeral, so the outline width steps from 1.6 to 3.0 once the stone's height reaches 24. The font size scales with the stone's height. The stone's top face sits a little above the centre of its box, so I raise the text rectangle slightly to keep the digit on that face.

The test should pin down the actual goal, not the pixels. It loads the `dot0` to `dot3` @2x images, converts them to greyscale, and subtracts each image's mean brightness, so overall lightness does not count as a difference. Every pair of stones must then differ strongly (by more than 80 grey levels) in more than a fiftieth of their pixels.